UseInstalledFace is only tested for keeping a face that is already installed. Nothing pins what happens to a face that is missing: it should turn into the first installed face from the sans-serif list, or the system's general font if none of them is installed. A regression there would go unnoticed.

Today the font test checks that the heading, the view, the menu bar and the dialog-template fonts all resolve to one of the expected faces. It also checks that a face taken from the frame's own font is left alone, with UseInstalledFace returning false. The other branch is never exercised: a family that does not exist at all. If the fallback order broke, or if the function stopped reporting that it changed the font, no test would fail. I want an assertion that UseInstalledFace returns true for a made-up family and sets the font's family to the right replacement.

Which face is right depends on the machine, so I cannot hard-code one. The tests run on different setups, including under Wine. I will take SansSerifFaces(), drop every entry that QFontDatabase::hasFamily does not report, and expect the first one left. If none is left, I expect the family of QFontDatabase::systemFont(GeneralFont). That case is what the default argument to value(0, ...) covers. This makes the order of the list part of what the test pins. The expectation matches the stated contract, but the implementation probably still needs a look to confirm it picks in list order and uses the same system-font fallback. The test needs QFontDatabase included.